Text fitted to a width near the limit of the font's width scale, such as 64 times its own width, is wrongly reported as lost past the width scale. The limit should allow for imprecision in how the widths are measured, so such text counts as drawn.

Right now heldWidthScale converts the units with logicalValue, which probably rounds to an integer. It flags past when that integer falls below 1 or above 65536, so the only tolerance is that rounding: half a unit at each end. The units come from a ratio of widths measured in whole units, so their error grows with the value. At the top of the range it can be far more than half a unit, and a text fitted at 64 times its own width whose units are measured above 65536.5 gets marked kTextPastWidthScale even though it is drawn. I want to test the raw double against a relative slack of one part in 1024 on both ends, 1/kSlack and 65536*kSlack. The clamp to 1..65535 stays the same.

Writing the check as a negated range also flags NaN as past. At the low end, a value around 0.6 probably passes today after rounding but will be flagged past. I accept that because the bound is now stated relative to 1. Tests should pin down three things: a text fitted at 64 times its own width is not flagged; values just beyond 65536*kSlack are flagged; values just under 1/kSlack are flagged. The returned scale should still be clamped.